A client talking to the embedded engine over TDS gets SQLite's behaviour where SQL Server would refuse. Dividing by zero should fail with SQL Server's error 8134, and naming the engine's own schema tables should fail with 208, as SQL Server does. That way clients over TDS see the same numbers as a direct connection.

The TdsClient test ServerErrorsCarrySqlServersNumbers already lists statements that must fail with a given SQL Server native number: 207 for an unknown column and 2627 for a duplicate key. It runs each through the TDS client and compares the number. The engine is gaining zero-divisor and engine-table refusals that its direct-connection tests check. This test should prove those numbers also reach a client over the wire and are not lost or remapped on the way. So I'm adding three cases to the table: a literal SELECT 1/0, a modulo by a bound parameter of 0, and SELECT * FROM sqlite_master. Each expects 8134 or 208.

The parameter case matters. A divisor that is only known at execution has to be caught too, not just a literal the parser can see. The existing loop does the comparison, so nothing else in this test changes.